When a source file is overwritten in place while a scan reads it, the run still stores a movie pointing at it. The same happens when the file is cut and grown back to its old size, because it keeps the same identity and length. The check for a changed source should catch these cases too. Otherwise stored frames can point at bytes that are no longer there.

Today IsUnchangedAtPath checks three things. The open stream's identity must still match openedAs_. The path must still lead to that same file. The stream's length must still equal size_. A write in place changes none of these, and neither does cutting the file and growing it back to its size. So the reader reports the file as unchanged even though the bytes under the found frames differ. What moves in those cases is the file's times. I want to record them at Open next to the identity and compare them again at the check. On POSIX I'll take both st_mtim and st_ctim from fstat in nanoseconds. The change time also moves on a truncate, so it covers the cut-and-regrow case even when the modification time resolution is coarse. Windows keeps no separate change time, so I'll use the last-write FILETIME for both fields.

If the times can't be read at open, the check must return false. That matches how a missing openedAs_ is already handled. The header comment on IsUnchangedAtPath needs to mention writes in place. The changed-source test should gain two cases: bytes overwritten at an offset, and the file cut then resized back to its size. Each should store nothing and report 0 frames.